The directory tree model does three jobs at once: it receives the walk's nodes, it stores them, and it presents them to the tree view. That coupling makes the node storage hard to reuse or test without Qt. The stored tree should be a separate part that the model owns. Callers such as the main window, which needs the node count, should get it from that tree.

Today DirectoryTreeModel is itself the analysis::ScanSink and holds the chunked node storage, the name pool and per-directory bookkeeping. It also exposes nodeCount() straight off m_nodes. I am moving the storage, flags and reason handling into a DirectoryTree that the model owns and exposes through tree(). The model privately observes that tree so it can still batch insertions at publish(). Because nodeCount() is a property of the stored tree and not of the presentation, I am dropping it from the model rather than keeping a forwarding wrapper.

So in frmMain, treeFiles_DblClick's empty-tree guard and showTreeRoot's file-count text must read m_treeModel->tree().nodeCount(). The same applies to frmInfo::showNode, DirectoryTreeView::depthOfNode and the accessibility isValid check. The count still includes unpublished nodes and the root, as before. A test should pin that txtNumFiles shows the full count after a walk, and that double-click on an empty tree does nothing.